The "最近观看" page and the "我的收藏" page each build their own list scaffolding. Each one makes a table, sets itself as the table's data source and delegate, supplies fixed row and header heights, and casts shared_from_this to get a typed weak pointer for callbacks. The recent-history page also wires up the shared edit mode and its bar button by hand. This duplication makes every list page longer than it needs to be and easy to get subtly wrong. I want these pages to share one list-page foundation, so that each keeps only what is particular to it. Their behaviour on screen must stay the same.

Today RecentViewController derives from KSBBaseViewController, TableViewDataSource and TableViewDelegate at once. Its viewDidLoad makes a TableView over the view's bounds, sets flexible width and height, sets itself as data source and delegate through a self() helper that static-casts shared_from_this, and adds the table as a subview. setNivagtionView builds a ListEditMode over the table and the view. It hooks onDelete to deleteSelectDataClick through a weak pointer and puts the edit mode's bar button on the right. The page also implements heightForRow, heightForHeaderInSection, didSelectRow and didDeselectRow, plus a private resume(record). MineCollectController repeats the table setup and the self() cast and has its own height overrides.

I plan to move all of this into a ListPage base class that both pages derive from. Its constructor takes the row height, RecentlyTableViewCell::kRowHeight or MineCollectCell::kRowHeight. It offers addTable(), tableview() and addEditMode(), and it handles heights, selection while editing, and the edit-mode delete. Pages override openRow(int row) for a browsing tap and deleteSelectDataClick() for removal. The recent page then keeps only its records, the empty-state picture, and cell delegation. I prefer this to a free helper that builds a table: the source of the repetition is that each page plays data source and delegate itself, and a base class can own those roles. The typed weak callbacks become weakCall(sharedFrom(this), ...). That removes the hand-rolled lambdas and self(). Pages are now made with std::make_shared and the public constructor, so the make() factories go away, and every caller of make() needs updating. Marking both classes final keeps sharedFrom's cast sound.

MineCollectController does not fit exactly. Its "全选" never toggles and its edit bar takes room from the list. So it keeps its own edit bar instead of calling addEditMode, and it keeps its didSelectRow and didDeselectRow overrides. It still uses addTable and then sets multiple selection during editing and a zero separator inset on tableview(). ListPage's selection handling has to remain overridable for this to work. The recent page's background view must still sit under the edit bar, so addEditMode has to run before addBackGroundView, and the order in viewDidLoad already gives that. viewWillAppear now reloads through tableview().

Tests should pin down several behaviours on the recent page: a browsing tap on a row resumes that record's episode through openRow, "删除" still removes the selected records from the file and ends edit mode, the empty-state tap still reaches jumpToWellBeing, and row heights equal kRowHeight. On the favourites page, selection while editing should still update its own edit bar.